When a report is printed from the preview's Print, the print dialog's collation and page range are ignored. Every page is printed, and oversized copy counts are silently trimmed. Printing should honour the copies, collation and pages chosen, so users get exactly what they asked for.

Today PrintFromWindow runs ui::TPrintDialog, copies the engine's Printer settings, and takes only the chosen printer name and the copies from the dialog. It clamps the copies into 0..0x7fff so they fit the int16 Copies field. Collation never goes into the dialog and never comes back out. FromPage and ToPage are dropped. The clamp also hides a request the printer layer cannot honour: a huge count quietly turns into 32767.

I'll widen TCrpePrinter::Copies to int and add FromPage/ToPage (both 0 meaning every page). I'll seed dialog.Collate from Printer.Collation and carry Copies, Collate, FromPage and ToPage straight into the chosen settings. PrintDocument then refuses copies it cannot take, and ranges with no report page, through ECrpeError naming the number asked for, rather than this code guessing. With the clamp gone, <algorithm> is no longer needed.

A test through a real caller, the accrual log window printing to PDF, should pin down three things: two collated copies giving 1..n twice, page 2 twice uncollated, and the range 2–3.